The vector-view test fixtures repeat the same six lines in many places: copy the view's object template, then set the kind and the four corner coordinates. Line, text, memo and box setups should each take one call, so tests stay short and hard to get subtly wrong.

In the fixture today, AddBox copies view->Objects().Template(), sets Kind, X1, Y1, X2 and Y2, and only then applies a fill. Several tests repeat that same block by hand for lines, text and memos before setting their own fields such as PenWidth, Text or Transparency. I want one protected helper in the base fixture that takes a kind and a box and returns the prepared record. AddBox and the derived fixtures can then call it.

It should return the record, not add it. Callers still change pen, text or transparency before calling AddObjectRecord, and AddBox still applies its brush. Folding AddObjectRecord into the helper would push those callers back to looking the record up by handle. Behaviour must not change, so the existing tests are the check: the same coordinates and kinds should give the same results. The text builder in the interaction tests and the memo test should switch to the helper too.